The XML export copies a cell's control characters, and U+FFFE and U+FFFF, straight into the document. XML cannot contain these characters, not even as character references, so standard readers reject the file. The XML export should put U+FFFD in their place, keeping tab, so that the document stays readable. The comma and HTML exports should still keep the characters exactly.

Today the XML writer escapes cells with ExportEscape::Markup, the same escape the HTML export uses. It turns only "&", "<" and ">" into references. Its byte table and the fast eight-byte scan in NeedsBytewise treat control bytes only up to the carriage return as needing care. Bytes 0x0E to 0x1F, and 0x01 and 0x0B, can pass through unchanged, and so can U+FFFE and U+FFFF. References like &#1; would not help, because XML forbids them too. Replacing the character with U+FFFD is the only way to keep the document well-formed. Lone surrogates are already handled that way.

I am adding an XmlMarkup escape rather than changing Markup, because HTML and comma output must keep the characters as they are. In the byte table, every control byte except tab gets two added bytes, and EscapeOf falls back to the three-byte U+FFFD. The word scan uses 0x20 as its limit for XML. U+FFFE and U+FFFF go through the decoded-character path. The test builds a cell with U+0001, U+001F, tab, U+FFFF and NUL. It checks each of those becomes U+FFFD except the tab, that QXmlStreamReader parses the document without error, and that the comma text still holds the original bytes.